A run's sidecar file carries no identity that links it to its journal. When a journal's run was in fact published after all, the recovery step cannot tell, and it can make the same run a second time. Runs need a name, given at the first frame, that the sidecar records and reads back.

Today RunSidecarText writes the run's fields with Nullable, and ParseRunSidecar reads them back. It reads `recovered` only when the field is present, so sidecars written before that field existed still load. Nothing in the sidecar ties it to the journal, so a journal whose run already has a sidecar looks the same as an orphan. The header now gives RunSidecar an optional RunId string. I write it as `run_id`, placed after `recovered`, null when it is unset. On reading, I follow the pattern `recovered` uses: check fields.Has first, then call OptionalText, so a sidecar that lacks the field gives nullopt instead of an error.

The header comment that lists the later fields needs `run_id` added. The tests should pin down several things. A full round trip keeps the id. The list of field names other programs depend on includes `run_id`. Deleting the field reads back as nullopt. A number in that field is rejected with "'run_id' must be a string or null". The journal side has to carry the same id. That is probably in other code and still needs a look.